Two window test suites each carry their own copy of the arithmetic that finds where the open editor's canvas sits in the window. The desktop window tests and the screen-scale tests should share one definition, so that a fix to the mapping lands in both suites and they cannot drift apart.

Right now DesktopWindowTest has a canvasOnScreen() helper. ScreenScale::canvasShown repeats the same steps inline. Both take the editor's layerContainerView, convert its bounds corners {0,0} and {width,height} to root coordinates with convertPoint(..., nullptr), scale by the editorPage "unit" property, offset by editorPage's mapToScene origin, and normalize the result. Both fixtures already inherit protected from testsupport::WindowDriver, and that class provides editor() and item(). So the natural home is WindowDriver itself, as a const member next to the editor accessor.

Moving it there means adding the QRectF include to WindowDriver. DesktopWindowTest drops its copy, and canvasShown calls the shared helper. The grab cropping and the devicePixelRatio handling in canvasShown do not move. The helper should give exactly the rectangle it gave before, including the normalization. The existing screenshot and screen-scale tests passing unchanged is the check I want, with no new test needed.